Two things go wrong on the list pages today. First, if I add entries to a list (renaming, time properties, collecting names, batch-creating folders), switch to another page and come back, the table can stay blank: neither the header nor the rows are drawn again. Second, when a time run fails on many rows (ext4 won't let the creation time be set, so every row fails), each failure seems to raise its own warning box. The run stalls until I close every one. I want one box per run instead, listing every failure, with the count in its heading when there is more than one. A single failure should show the box as it always has. That one box should stay modal until I confirm it. Both cases need tests.

The blank table comes from the helper that fills rows with painting held back. SuspendedUpdates remembers `widget->updatesEnabled()` in its constructor, turns updates off, and restores the remembered value when it ends. The catch is that `updatesEnabled()` also reads false while an ancestor holds updates back. A page switch does exactly that around the show that brings rows into the table. So the helper can record false at that moment, "restore" false afterwards, and leave the table unpainted for good, with nothing ever turning it back on.

One obvious fix is to always re-enable on exit. That would override a table whose own setting really is off, which is wrong in its own way. The better choice is to remember only the table's own setting. Qt keeps that as the `Qt::WA_ForceUpdatesDisabled` attribute, separate from what is inherited from ancestors. If the attribute is unset, the table wanted updates, and restoring that is correct whatever its parent is doing at the time. I'll put a comment there explaining why `updatesEnabled()` can't be used, so nobody "simplifies" it back.

The gathered failures need changes outside this test file. The time-setting run presumably shows a warning per failed row today. It has to collect the messages instead and show one box at the end. That box keeps the plain heading and tip label for a single failure, and for many failures uses a heading with the count and a scrollable plain-text list. Where the run builds its messages and how the warning box lays out a long list still need a look. The box must still be modal once the run is over.

For the drawing test I'll add two helpers. `showPage` clicks the button whose object name is the page name with "Page" replaced by "Btn", then returns the page. `painted` grabs the widget's area of the window on the screen. Rendering the widget afresh would paint even a table stuck with updates off, so it would hide the bug; grabbing the screen shows what was actually drawn. The test runs for each list page. It creates four files, or four folders for the folder pages, and adds them. The batch-create page is different: there I set its count spin box to 4. The test checks that there are four entries. It then takes the grab after a short wait and confirms the grab isn't a single flat colour, by comparing it with its first pixel scaled up to full size. Next it switches to another page and back, grabs again, and expects the identical image.

For the failures test, the run sets the creation time on files in a temporary directory. On ext4 every row fails, as the test's data note says. There are two rows: one failure with the plain "提示" heading, and 3000 failures with "提示（共3000条）". The messages are the per-file "设置文件…时间失败" texts joined by newlines. A zero-interval timer closes and counts any modal box that shows up while the set button is being handled, and the count must be zero. Afterwards there must be exactly one WarningDialog, and it must be the active modal widget. Its text sits in the tip label for one failure and in the plain-text edit for many.

Last, I'll send a click through the window handle to the rename button. With the box open it must not switch pages; after okBtn it must. I also need the extra includes: the list headers, QCheckBox, QPlainTextEdit, QScreen, QSpinBox and QTemporaryDir.